The printed-form layouts (header, continuation header, product and text rows, stub, continuation footer, summary cells) are namespace-scope constants built while the program starts. Building them calls field and mask helpers and other globals whose initialisation order across source files is unspecified. So a table can be built from values that are not ready yet, which may cause a startup crash or a quietly wrong layout, and every form pays this cost even if it is never printed. Each table should instead be built the first time a print uses it, with the same cells and positions as today.

Right now each form's tables are plain `const TTabela` objects at namespace scope. Some are brace lists of cells, such as `Produto`, `Texto` and `Canhoto`. Others are results of calls, such as `Cabecalho = CabecalhoPrimeira()`, `CabecalhoContinuacao = Alterada(Cabecalho, ...)`, `Continua = RodapeContinua()` and `ResumoOmbrela = CelulasResumo(0, 9, 22, 47, 64)`. All of them run during dynamic initialisation, before `main`. The cells call `Valor`, `Campo`, `Prefixo`, `Quando` and `NumeroDaNota`, and read `MascaraDinheiro` and print attributes like `Expandido`. Some of these are probably globals defined in other translation units.

That ordering is the problem. Inside one file the order is defined, so `CabecalhoContinuacao` building on `Cabecalho` is fine. Nothing guarantees, though, that a mask string or helper object from another file is built before these tables read it. The failure would depend on link order, so it is hard to reproduce. Building the table at first use removes the ordering question completely.

One option is to turn every table into a function that returns a function-local static. That would mean changing every use site from `Produto` to `Produto()`, across several form files. I would rather keep the names and wrap each one in a small deferred holder, `TTabelaTardia`, constructed from a lambda that returns the `TTabela`. The holder builds the table once, on first access. For the call sites to stay the same, it has to offer what the code already uses. That means conversion to `const TTabela&`, so `Alterada(Cabecalho, ...)` still compiles, and `begin()`/`end()`, because `RodapeContinua` inserts `Canhoto.begin()` to `Canhoto.end()` into its own table. Brace-list tables become a lambda that returns `TTabela{...}`, and call-built ones become `TTabela(...)` inside the lambda, so the cell contents stay exactly as they are.

Edge cases matter here. A deferred table that reads another deferred table, such as `CabecalhoContinuacao` reading `Cabecalho` or `Continua` reading `Canhoto` through `RodapeContinua`, has to trigger the inner build first. It must never cycle. If printing can start from more than one thread, first access needs to be thread-safe; a function-local static or `std::call_once` inside the holder would cover that. The other form files get the same treatment for their `Cabecalho`, `Produto`, `Rodape`, `Recibo` and similar tables. Objects that stay eager still need a look: `Titulos`, a vector built from `Titulo(...)`, and things like `Folha` and `Areas`. I need to check whether they touch cross-file globals too.

A test should render each form and compare it with today's output, cell for cell: names, line, column, width, alignment and print attributes. It should also check that the continuation header still carries the changed emission position and still omits "selo". It should confirm that `Continua` still ends with the stub cells. Finally, it should check that a table's lambda runs only once, even when the table is read many times.